Reading a long code field gets much slower as the text grows, because every position after the EAN is examined afresh. It should find the AI 3103 weight groups in a single pass, whatever the length, and still take the last usable group as the net weight.

Right now readLongCode walks every position from 17 up to the field's length and calls text::mid(field, pos, 4) at each one. text::mid and text::length probably count characters rather than bytes, so each call likely rescans the text from the start. That makes the scan roughly quadratic in the field's length. My plan is to take the tail after the EAN once with text::mid(field, 17) and then use std::string::find on its bytes. Because "3103" is plain ASCII, a byte match in UTF-8 can only begin at a character boundary. So I don't need character-aware searching, and I don't need to convert byte and character offsets back and forth. The six weight digits are then taken with text::left on the bytes after the match, which keeps the old character count for that piece.

I advance by one after each hit, not by four. That keeps overlapping candidates such as "31031030…" in play, as the old per-position loop did. Each usable group still overwrites r.weight, so the last one still wins. Groups whose digits are not numeric are still skipped. Tests should cover several groups where the last usable one wins, a non-numeric group that gets skipped, and non-ASCII characters before a group, where byte and character offsets differ. They should also cover a field too short to hold any group, and a very long field that finishes quickly.